The Python bindings cannot yet take an unsigned qubit count or a list of floats from Python, and cannot return float lists. As a result the state vector and evaluator types cannot be exposed with natural arguments. Python callers should be able to pass plain ints, float lists and 1-D float64 NumPy arrays to these types.

Right now `Convert<unsigned>` only has `to_py`, so a binding that takes an unsigned, such as a qubit count for `Evaluator::random`, has nothing to parse it with. There is also no conversion for `std::vector<double>` in either direction. StateVec and Evaluator are being registered as classes, and their constructors and accessors probably need both conversions. For unsigned, I'll reuse `Convert<std::uint64_t>::from_py` and raise OverflowError above 0xffffffff. That keeps the index-protocol handling and negative-value errors in one place instead of writing a second parser.

For float vectors, I'll copy directly from a 1-D buffer only when it is native float64 ("d", "=d", "@d", or "<d" on a little-endian host). I'll honor the stride, so sliced NumPy arrays work. Anything else falls back to reading items through `Convert<double>`. Strings are excluded, and complex elements are rejected so the imaginary part isn't silently dropped. Tests should cover strided arrays, non-f64 buffers, complex elements, and an unsigned value just past 2^32-1.